The program that fills a temporary data directory from examples/ and saves screenshots of the main window's pages, for the documentation, does not capture the "Do zapłaty" page. The screenshots show the conversions, but nothing shows the list of downloaded purchase invoices that are due. Users reading the documentation never see what that page looks like when it has real content. I want a screenshot of that page taken over the example invoices as if they had been downloaded from KSeF. One invoice should already be paid by the earlier single transfer, and another one due should be ticked, so the picture shows the page in use.

The program builds the window and converts examples one after another. After each conversion it calls Save with a page index and a name. The first Convert turns Faktury/hurtownia-iskra.xml into Pain001.xml, and the next is the package conversion. If I capture the due page right after that first Save, the journal already holds the single transfer. That invoice should then appear as paid, so the step goes exactly there and not at the end.

The due page lists invoices from FAKTURY_KSEF and from the journal's downloads. The example data directory has no such folder, so I create it under the data directory. Then I copy every *.xml from the user's Faktury folder into it, using the existing DataFile, UserFile and Copy helpers. Next I find the TDuePage child, switch the tab widget "Pages" to that page's index, and wait while page.Reading() is true. Reading probably runs in the background through BackgroundWork, so I block with processEvents(WaitForMoreEvents) rather than sleeping. The page index is needed twice, for setCurrentIndex and for Save. I keep it as a named constant, 7, and I still need to check that against the tab order in TForm2.

To tick a row I take the model of the "GridDoZaplaty" table view and cast it to TDueTableModel. I walk the rows until the first one whose Invoice(row).Status is TDueStatus::ToPay, then call SetTicked(row, true) and stop. Going through the model rather than simulating a click keeps it independent of the checkbox column's position. The dynamic_cast to a reference throws if the model is ever something else, which is better than drawing a wrong picture. If no row is due, nothing is ticked and the shot is still saved. Over the examples at least one is expected to be due, but I do not enforce that.

This needs the DuePage, DueTableModel and QTableView headers. The run itself checks it: it must finish and write "do-zaplaty" beside the other shots. A hang in the reading loop would show up as a build that never ends, so Reading() must turn false even when a file cannot be read.